Several test files have lines that run past the project's column limit and do not match the formatter's output. This includes the escaping test for serialize_node_file. Formatting checks then flag these files. Reflow the test code to the house style so the formatter leaves it untouched, without changing what any test checks.

The EscapesAndReadsBackUnchanged test builds file.name from two adjacent string literals on one line. It also looks up the expected escaped text with a raw literal joined to an ordinary literal, again on one line. Neither line is longer than the formatter allows, but the formatter does not keep adjacent string literals together on one line. The literal is split where it is because "\x01" followed directly by "e" would be read as a longer hex escape, and the raw string cannot hold the \xC3\xA9 bytes as escapes. So the split stays, and only the line breaks move: the name assignment puts each literal on its own continuation line, and the find argument breaks before "\xC3\xA9\"". The bytes the test compares do not change, and neither does the round trip through parse_node_file.

Other test files have the same overlong EXPECT lines and misaligned initializers. They get the same mechanical reflow, with streamed messages moved onto continuation lines. I am not editing any assertion by hand. The tests should pass exactly as before, and the formatter run should report no further changes.